Pressing Esc while several key-taking screens are open should close the top-most one first, and losing the display should close the right screen. The game needs one fixed top-to-bottom order of its screens. Both the real game and the tests that play the whole program should use it, and it should be restored whenever a run is reset.

Today InstallHandlers sets up the pump's mouse, window-key and text-input routes and the main window's timers. Nothing it does gives the program an order for the screens that take keys: pack, help, about, spell book, shop, keyboard and the quit dialog. Closing the top screen on Esc, and picking which open screen a lost display closes, both depend on that order. So I want the order in one place: a GameScreenOrder function declared in the startup header, returning a ScreenOrderState from core/screens.h, top-most first. InstallHandlers will assign ScreenOrder from it, so the game and the whole-program tests share the same list.

Hard-coding the list at each place that uses it would let those places drift apart. A function also lets ResetRun rebuild ScreenOrder the same way it rebuilds PackCalls. ResetGame should clear PackScreen too, since the pack screen now has its own state. The quit dialog's header probably moves under render, which needs a check. A test should pin down that with two screens open, Esc closes the one listed earlier, and that after a reset ScreenOrder matches GameScreenOrder again.